The enemy and boss works in the game framework (cWork, cBsWork, cEmDemoBase and others) include the full stage event header from the event module and hold pointers to cEventBase. They only use the shared state words and hand-shake constants: boss state, fellow state, phase, the remove-enable and input-lock calls. As a result, framework-level code depends on the event module, and any edit to the event class recompiles every work. I want the works to see only the small shared part of the stage event. That view should sit at framework level, and the hand-shake values and runtime behaviour should stay exactly as they are.

Today cEmDemoBase reads and writes the fellow-select hand-shake through a `cEventBase*` from getStageEvent(). It compares against `cEventBase::kFellowActing`, `kFellowReady`, `kFellowJoinCovered` and the rest. Its waits in app and dead also end on `kBossNone`. cBsWork and cWork do the same for the boss hand-shake. cWork goes further and writes mBossState, mBossRewardGiven and mPhase directly, and calls setInputLock and isRemoveEnable. None of these works touch the stage's resources, player, HUD, scroll map or sequence. Yet cEventBase carries all of that, and it derives from IceTask and cDebugPrint.

The cause is that the state words and their constants live inside the full event class. That class sits in the event module, above the framework. A forward declaration of cEventBase would not help, because the works need the constants and member functions, not just the name. Pulling only the constants into a separate header would also fall short, because the works still call methods on the event object.

So I'll split the class. The state words, the constants for boss state, phases, stage states and fellow state, and the few services the works call go into a framework-level base, cStageEvent. cEventBase then derives from cStageEvent and cDebugPrint instead of IceTask and cDebugPrint. cStageEvent probably has to take over the IceTask base, so that the event is still a task. Its doc comment should say that cStageEvent is all the works see of it. cWork::getStageEvent returns a `cStageEvent*`. The works include the framework header in place of the event header. Every `cEventBase::k…` use in the works becomes `cStageEvent::k…` with the same value. cEventBase keeps its own task-group constants, kGroupSequence and kGroupPostProc, because the works don't use them.

The following still need a look. cScene::getStageEvent has to return the new base type, or cWork's conversion won't compile. cWork's direct writes to mBossState, mBossRewardGiven and mPhase need those members to be reachable from cWork on the base, whether public or through a friend declaration; I have to check which. startBossDeadDemoSoulOut, setBossState, getFellowState, setFellowState, setInputLock and isRemoveEnable must all be declared on the base. If any are virtual and overridden in a stage event, the overrides must still match. kChannelMask and kPriorityShift also leave cEventBase, so I must find their users and make sure they still resolve. I also have to find every other work that includes the event header only for these words, and every stage event that names the constants unqualified or through cEventBase, which should still resolve through inheritance.

For edge cases, the behaviour has to be identical, nothing more. Every hand-shake value must keep its number: kBossNone is -1, kBossSoulOutDone is 10, kFellowNone is 0, kPhaseEnded is -1, and so on. Those numbers are the protocol between the event and the works. The null-event paths stay as they are: fellowState returns kFellowNone without an event, isBattleGone treats a missing event as gone, and setBossStateDefeated returns early on a null event or an ended phase. With cDebugPrint still the second base of cEventBase, any code that casts between cEventBase and IceTask or cStageEvent by pointer reinterpretation, rather than static_cast, would break. I'll search for that.

A test should first pin down that the works build without including the event header. Then it should check the hand-shakes. A recruitable character must step through acting, joining, join-walked and done exactly as before. Dying has to reach kBossSoulOutDone. The defeated path must set the phase to ended and lock input. The remove request must still respect isRemoveEnable. A static check that each constant keeps its old value would catch accidental renumbering during the move.